The ASCII digit test is defined again and again as a private helper in several source files. The expression scanner has its own IsDigitChar, and the cell-reference code, the date-text reader and the boolean/number text code each have their own IsDigit. All of them do the same '0'..'9' check. That invites drift and clutters each file. We want one shared digit test, next to the existing text helpers such as UpCase, used everywhere instead of the local copies. The scanner must keep tokenizing numbers and ODS references exactly as it does today.

The expression scanner has a file-local IsDigitChar, a plain range test on '0' through '9'. It uses it in three places. GetToken decides whether a character starts a number, together with the format settings' DecimalSeparator. DoNumber's loop accepts digits, the separator, an exponent letter and a sign after that letter. DoOdsReference's row-reading loop accumulates a row number and rejects more than 10 digits. Other files hold identical anonymous-namespace IsDigit helpers. The shared text header already has constexpr UpCase, so a constexpr IsDigit with the same body belongs beside it.

I considered keeping the scanner's helper and only renaming it, or leaving it as a local wrapper. That keeps the duplication this work is meant to remove. The cleaner route is to include the shared header in this file and call IsDigit directly. I also drop IsDigitChar, leaving IsLetterChar, IsBlankChar and IsOperatorChar in place. Those have no shared equivalent yet, and the other files still keep their own IsLetter variants, so I won't widen this change. The shared version takes a char and compares the same bounds. For bytes with the high bit set, whether char is signed or not, it still returns false, just as before. Behaviour is therefore unchanged. One thing to watch for: now that the header comes in here, no other local name in this file should clash with the header's declarations. Every file that deletes its copy also needs the include.

The related work in other files also reworks date-name tables and TryStrToBool. Those are separate, so I leave them alone here. Existing scanner tests should pass untouched. If coverage is thin, a test should check a number starting with a digit versus one starting with the decimal separator, exponents with signs, and an ODS reference whose row has ten digits versus eleven.